DROVEXEC_SEED only takes effect when it holds a negative integer. A positive seed such as 42, a zero, text like "abc", "42x" or "-", a decimal, or a number too big for a long is silently dropped, and the run falls back to the clock. The user gets no sign that the seed was ignored and may believe a run is reproducible when it is not. Any non-zero integer should be a usable seed, with n and -n giving the same results. Any other value should be refused with a clear message on the console and in each project's log, naming the accepted range.

Today use_seed_from_environment parses DROVEXEC_SEED with strtol and calls set_fixed_ran3_seed only when the whole string was consumed, errno is clear and the seed is negative. Every other case falls through with no message. That covers a positive number, zero, trailing garbage and an overflow that sets errno. There is also a subtle hole: strtol consumes nothing for an empty string or a lone "-", so end equals text and *end may be '\0'. Only the seed < 0 check keeps that out today. If I relax that check to seed != 0, I also need to add end != text so a no-digit string cannot count as a parse. Since ran3 wants a negative seed, I'd like a positive n to give the same stream as -n. The test asserts this through the log line "lidum=-42" for an input of 42. That means set_fixed_ran3_seed probably negates a positive value. I still need to check it does, or make it do so.

For the refusal I build one message. It quotes the raw value, states the range from numeric_limits<long>::min() to max(), and says the clock seeds the run. It goes to std::cerr once, prefixed "drovexec: ". Logs are opened per project later, so I keep the text in a file-scope string and have open_log write it after the directory lines. That way every log carries it, and it lands just before the "Random number generator initialized" line. I prefer this to failing the run, because a bad seed should not stop the analyses.

The test uses Fu's Fs (task 0x4000) because its P-value depends on simulations. Running with -42, 42 and 42 must give the same FS p-value line, an empty stderr, and randseed.txt holding the seeded line. Each of "0", "abc", "2.5", "42x", "-" and an overflowing value must still exit 0 and print the exact refusal. The log must show the refusal directly before the initialization line and must not contain the -42 seed.